The time library's readers and writers work only in the process's own local zone. Users want to work in any named zone, and to get the instant for a given wall-clock time in that zone. LoadZone, the functions that take a Zone, and TryFromCivil are the names they will call. The header overview has to tell them this.

The header comment at the top lists the strict readers and the writers, and ToCalendarTime for calendar fields. It only ever speaks of the process's own zone. Its thread-safety note says the one thing threads share is the list of zones read, extended by one atomic exchange and never freed. I am adding loading of arbitrary zones as a Zone value, functions that take that Zone, and TryFromCivil to turn a wall-clock time into an instant. The overview should point readers to them right after ToCalendarTime.

Loaded zones probably get their own shared list, kept apart from the one behind Local, so the concurrency paragraph has to speak of "lists" in the plural. It should say that loaded zones are read once, shared, and never freed, just as before. That is a promise callers rely on when they hold a Zone across threads. The noexcept and allocation rules in the next paragraph probably also need a look once I settle which of the new functions are Try-style. Tests should check that loading the same zone from several threads at once is coherent. They should also check that TryFromCivil refuses or resolves wall-clock times that fall in a skipped or repeated hour.